I need to re-encode a movie's pictures while keeping the sound of an existing movie exactly as it is. The encoder only accepts raw PCM per track, so any copied sound, compressed sound in particular, would have to be decoded and packed again. Carrying it over byte for byte avoids loss and drift. The header's largest-chunk figure should also still hold for the copied movie.

Today each Frame, and the ring frame through ringFrameAudio, carries optional PCM per track in WAVE layout, and the assembler builds every audio chunk from that PCM. Sound taken from another movie does not fit this model. A compressed chunk would have to be unpacked and packed again, and the result might not match the original bytes. So I'm giving Frame an audioChunks array and MovieSpec a ringFrameAudioChunks array. Each holds a whole chunk, length field included, to be written unchanged, and is meant for tracks whose audio is unset. Another option would be to decode the copied sound and push it through the normal path, but that re-encodes it and can change it.

Because the assembler no longer sees decoded PCM for these tracks, it has to work out the decoded size from the chunk itself. For compressed tracks that is the unpacked-size word. I'm also adding audioMaxSizeAtLeast so the header's per-track maximum is never lower than the copied movie's value. The Check step has to reject a copied chunk on a track that doesn't exist, or one shorter than its header (4 bytes, or 8 when compressed), or one whose length field disagrees with its size. Existing aggregate initialisers of Frame need one more empty member. Tests should confirm that copied chunks appear byte-identical in the output, that the header maximum respects the floor, and that malformed chunks are rejected.